This file's formatting does not match the project's formatter settings. Several switch statements keep each case label, statement and break on a single line. Some if/else chains put their bodies on the same line as the condition. The return expression in EscapedAsUnicode runs past the column limit. Running the formatter over the tree therefore rewrites this file, so every later edit picks up unrelated whitespace noise. I want the file to read exactly as the formatter produces it, with no change in behaviour, so diffs stay focused on real changes.

The logic in this file is fine. Only the layout is off. ParseQuotedKey maps escape letters to control characters in a switch where each case is written as one line: "case 'n': key += '\n'; break;" and so on down to the default. AppendQuoted does the same for the characters it escapes: quote, backslash, \b, \f, \n, \r and \t. NestedTooDeep and ScriptNumber each have an if/else-if chain whose bodies share a line with their conditions. EscapedAsUnicode returns one long disjunction of code-point ranges, wrapped at a wider width than the project now uses.

The formatter settings probably do not allow short case labels or short if statements on one line, and they set a narrower column limit than this file was written to. So the formatter wants every case body on its own indented line with its break. It wants every single-statement if or else-if body moved under its condition. It wants the EscapedAsUnicode expression rewrapped so each continuation line fits. Other sources in the project are out of step in the same way. The JSON object source, its test, the fuzzer and the regex source all have single-line cases, split if bodies or long calls to rewrap. The JSON object source also has its includes grouped differently from what the formatter sorts to. They should all be brought into line together.

I will let the formatter produce the result rather than reshape things by hand, so the file matches exactly what a later run would produce. I could instead relax the configuration to accept the compact case style already here. That would leave the rest of the tree inconsistent and make the config bend to one file. I am also not adding braces around the single-statement if bodies. That would be a style decision beyond what the formatter enforces, and it would make this file differ from its siblings.

The main thing to guard is that nothing changes meaning. In ParseQuotedKey the default case has no break, and it must stay the last label so nothing falls through after it. In NestedTooDeep the "++i" that skips the character after a backslash inside a string must remain the body of the first if. The else-if that clears in_string must stay attached to it, and splitting lines preserves both. In ScriptNumber, sign and digit handling stays as it is. In EscapedAsUnicode the operands and their order must stay exactly the same, including the 0x600–0x604 range, 0x70F, 0x17B4 and 0x17B5, and the upper range ending at 0xFFFF. Only the line breaks move.

The AppendQuoted switch runs on a uint32_t code point compared against character literals. That is unchanged, and the kHex table and the unicode-escape branch under default are untouched. I will check that the formatter leaves the one-line inner loop in AppendQuoted alone, since a for loop with a single statement may be treated differently from an if.

No new test is needed, because behaviour is identical. The existing JSON tests should pass unchanged. Examples are the one expecting GetProperty to give "1.234567890123e+013" for a big number and the quoting and key-escape cases. The real guard is that a second formatter run over this file changes nothing. If the project runs a formatting check, it should now pass here.